Units that have a side-chain switch cannot be keyed from outside. The plug-in offers only its main stereo input and output, so turning the switch on gives the unit nothing to listen to, and the user gets no sign that anything is missing. Hosts need a side-chain input they can route a key to, in mono or stereo. The editor should say plainly when the switch is on but no key is arriving. The offline render and info tools should be able to feed a key file and list the buses, so keyed behaviour can be checked.

Today the processor is built with only a main stereo input and output. Its blocks never carry a key. processMono and runPort take the main channels alone, and the loop in processBlock that clears extra channels runs from the input count to the end of the buffer. The Standalone wrapper can hand over channels that the buses do not count, and that loop would wipe anything placed there. So I will give processBlock a small Key description of where the side-chain channels sit in the buffer: left and right pointers, the first channel, and whether the key lies beyond the buses. It gets passed down to runPort and processMono, and the clearing stops at the key when it sits beyond the buses.

I will declare the extra bus in a static busesOf, and only when the UnitSpec names a side-chain parameter. VST3 hosts treat it as an auxiliary bus that stays off until routed. The LV2 client reads every port it declares, so for LV2 the bus must start enabled. isBusesLayoutSupported accepts a disabled, mono or stereo key. A mono key feeds both sides. If nothing is connected, both pointers are null and the unit hears silence.

The editor needs a way to tell the user. I will keep an atomic keyReached, seed it in prepareToPlay from whether the bus is enabled, and update it each block in processBlock. isSideChainUnheard() combines it with the switch state, and sideChainNotice() supplies the text. Tests should cover a mono key, a stereo key, a missing key, and the Standalone extra-channel case. The render tool should reject a key file whose rate or length differs from the input's.